Test helpers for fabricating a WebP that only claims a size and for mounting a small tmpfs live privately inside individual test files, so tests copy them or reach for raw mount/umount commands. Separately, the helper that lists a process's children also reports zombies, which makes "did the tools end?" checks wrong. Make these helpers shared and make the children listing mean still-running processes.

Today claimedWebp, mountTmpfs and unmount sit in an anonymous namespace of one test file, and the settings test has its own copy of mountTmpfs plus an inline scope guard calling umount -l. I want one declaration of each in the shared test-support header, with the bodies moving unchanged into the TestSupport namespace. The settings test's scope guard can then just call unmount(folder). The Job fixture that lived next to those helpers probably moves into its own header too, so the job test includes that.

childrenOf reads /proc stat and matches on the parent field, so a child that has exited but not been reaped still shows up. A test that sends a second signal and expects the tools to end would then see leftovers that are really gone. Filtering out state "Z" fixes that, and the header comment must now say it lists only processes still running. A test should check that an ended, unreaped child is absent from the list.